When a WebSocket connection is opened, its first read and first ping begin before the connection is handed back. If OpenSSL runs out of memory in that first read or ping, the opening still returns a connection as if all were well, and the caller gets something that is already gone. The opening should instead fail as running out of memory, the same way other allocation failures during opening do. Other failures at that point, such as a bad record, should still leave the connection to end by itself, as they do now. The stream should be released in every case.

Today, once the opening is set up, the dispatching thread calls serve_to_the_end(s, false). The first read and the first ping have already taken their first steps on the opening's thread. A failure that lands in one of them is only handled once that thread runs, and by then serve has returned a connection. In the read path the memory case is recognised by a local out_of_memory helper that looks only for ERR_R_MALLOC_FAILURE in the SSL category. The ping's completion does nothing special: any error calls end_after_failed_write(). So a read or ping that ran out of memory ends the connection quietly after the opening has already reported success.

I want the Socket to record that memory ended it, with a ran_out flag set by the failed read, by end_out_of_memory, and by a ping whose error fails for memory. Before the dispatching thread settles into its loop, it should poll the io_context so that whatever the first read and ping left waiting runs first. It then tells the opening, through a one-shot started value, whether the connection is still open. The opening waits for that answer. If the connection has ended and ran_out is set, it throws std::bad_alloc rather than return a dead connection. I prefer this to checking errors on the opening's thread directly, because the handlers that carry the verdict belong to the io_context and should only run there. I also replace the local helper with the shared detail::failed_for_memory from ws_open.hpp, so the reader and the ping judge memory failures the same way. The openssl/err.h include in the reader goes with the helper.

The existing test OpenSslRunningOutOfMemoryGivesTheMemoryLine arms fail_reads before serve. Under the new behaviour that makes the opening throw, so the test no longer reaches the memory line it checks for. I'll arm the fault only after serve succeeds, while the first read is already under way. Then I write one small text frame from the server. The test expects that message to arrive as Text, and only the read after it to fail and produce the Shutdown and the log line.

A new test, AFirstReadOrPingThatMemoryFailsEndsTheOpening, covers the opening itself. A read failing with ERR_R_MALLOC_FAILURE, a ping failing the same way, and a read failing with ERR_R_INTERNAL_ERROR each make serve throw bad_alloc. I expect the shared classification to count that internal reason as memory, and that still needs a check against failed_for_memory. A read failing with SSL_R_DECRYPTION_FAILED_OR_BAD_RECORD_MAC must still return a connection that ends by itself within the wait.

In every case, faults.wait_streams_gone() must hold, so the stream is released whether the opening throws or not. That matters on the throwing path: the Socket and thread must not keep the stream alive after serve unwinds. The poll also needs a guard, since it can throw, and a failure there has to count as a failed start rather than escape the thread.